Screen-reader users get a poor reading of several screens. Some tooltips are stored as rich text, so the markup can reach what assistive technology reads. Some descriptions only repeat the name. An open dropdown's list of choices is not reachable from the dropdown in the accessible tree. On the storage canvases, moving with the arrow keys tells a screen reader nothing about which item the keyboard is on. Every accessible name and description should be plain text, and a description should add something to the name. An open list should be found under its dropdown. The canvas item the arrows reach should be announced with its name and size, and in the table view with what its columns say.

The keyboard-reach tests already walk every visible widget under each screen and check that no text names the other platform. They collect `toolTip()`, `whatsThis()`, the accessible name and description, and a label's text. Elsewhere the tests compare tooltips against strings wrapped as `<qt>…</qt>` with HTML escaping and `<br>` for line breaks. That tells me the tooltip property holds markup today, and whatever a screen reader draws from it may carry that markup too.

My plan is to keep a tooltip's raw value out of what gets read, and to compare against what the user actually sees. A small kit helper, `shownToolTip`, gives the displayed tooltip as plain text, with a real newline where `<br>` used to be. The other tests switch to it: the theme picker, the inspector toggle, the long name line, the review row, the leftover path. The platform-name check collects it alongside `toolTip()`. Either one may hold the text depending on how a widget sets it, so checking both keeps the test honest. I still need to confirm how the helper finds the shown text for every kind of widget.

A new parameterised test walks the accessible tree instead of the widget tree. Going through `QAccessibleInterface` children reaches what widgets alone never show, such as an open dropdown's list and a canvas's items. For each interface it checks three things. The name holds no tag, matched by a `<` followed by a letter, `/` or `!`, then anything up to `>`. The description holds no tag either. A non-empty description must differ from the name once both are trimmed. Null or invalid children are skipped, and the walk stops after 20000 steps so that a cyclic or very large tree cannot hang the run. The failure message gives the class name, or "item" when there is no object, with the name, so a failing node can be found.

For the dropdown, the open list is a popup window of its own, so a generic walk never reaches it. `DropdownAccessible` will report the list as its last child, the way a combo box does, and a separate `List` interface for the `PopupFrame` will point its parent back at the dropdown. The dropdown test then walks from the window and expects the radio-button choices in order, with only "Recommended" checked. It also expects every child to lead back to its parent.

For the canvases, a second test drives the keyboard. It first reaches an item with `arriveOnItem`, then presses End, and skips a stop if `targetNode()` is null. At each stop it asks the canvas's interface for `focusChild()`. That child's name must begin with `oneLineText(node.name)` followed by ", ". In table mode the name must equal `tableRowReading(node).name` exactly. The role must be `ListItem`, the focused state set, and the selected state must match the navigation's selected ID. The child's parent must be the canvas. `indexOfChild` and `child` must round-trip. The child's rect centre must lie inside the canvas's rect, so a screen reader's highlight lands on the item.

Strata mode has one more case. Its first stop after Home is a band header, not a node. It should read as its band plus a size, so the test matches a trailing ", " with digits and dots, an optional K, M, G or T, and "B". The canvas accessibility code that supplies these children and names still has to be written to meet these tests.